The region-of-interest component is still built straight from the applet object. It pulls its cache, register handles and port count out of the applet, and it needs six parameter ids repeated in its config. The output-format and lookup-table components are moving to the shared component context. The region of interest should be built the same way, with ids resolved from its operations rather than handed in. It should also answer the per-component value check, so that a width, offset, period or phase can be judged on its own before any set. Every component should be wired and validated alike.

Right now the constructor takes an AppletObject and keeps it as applet_. It resolves cache keys through applet.cache(), finds register slots with slotsPerPort over applet.registerHandles() and applet.tables().portCount, and writes through writeRegisterWord(applet_, ...). The six ids come from widthId, heightId, xOffsetId, yOffsetId, selectPeriodId and selectId in RegionOfInterestConfig. attachTree rebuilds a local array of the first four ids and asks the applet for the port count again. So the component is tied to the whole applet when it only needs three things: a way to write a register word, the parameter cache, and the port count.

I'll take a ComponentContext instead. I keep io_, cache_ and portCount_ as members, and look each id up with context.idOf(kOperations[v]). I store the ids in ids_ so attachTree can reuse them. That lets the id fields leave the config, which then only holds limits: minimums, alignment, extents and periodMax. Slots come from context.slotsPerPort(kRoles[v]), and writes go through io_.write32 with the same slot, value and port as before. One thing I must keep: attachTree takes ids_[0..3] as width, height, x offset and y offset to match nodes_. So kOperations has to list those four first, in that order, with the period and phase last, as kRoles probably already does. I'll check the ordering rather than assume it.

The other half is the value check. The other components answer it with a code or nullopt. Here the difficulty is that width pairs with x offset, and height pairs with y offset, against a shared extent. A standalone check cannot know the partner's value, so it can only judge the value alone. Width must lie in [widthMin, xExtent] and be a multiple of alignment. X offset must lie in [0, xExtent] and be aligned. Height must lie in [heightMin, yExtent]. Y offset must be at most yExtent. The pair-dependent room checks stay in the setters, where roomBeside and the cached partner are available. I'll share the aligned-range test as one helper, which gives FG_ERR_VALUE_OUT_OF_RANGE for out of bounds and FG_ERR_WIDTH_NOT_ALIGNED for a misaligned value. That means a misaligned x offset also reports the width-alignment code. The header already promises exactly those two codes, so I'll keep it that way.

For the period and phase I don't want the check and the setter to drift apart. setSelectPeriod currently tests value < 1 || value > periodMax, and setSelect tests value > periodMax - 1. I'll move both conditions into small predicates, periodAccepted and phaseAccepted, and have the setters and checkValue both call them. The setters' behaviour stays the same: a refusal before caching, then the cross-check against the cached partner inside frame.apply.

There are a few edge cases. The incoming int32 is cast to uint32, so a negative width or offset turns into a huge value and fails the upper bound rather than slipping through. A period of 0 is refused. A phase equal to periodMax - 1 is accepted, but whether it is less than the cached period is still only decided at set time. Any operation the component doesn't own returns nullopt, so the caller can fall back.

For tests, I want checkValue to report out of range for a width below widthMin and above xExtent, and the alignment code for an unaligned width and an unaligned x offset. I want height and y offset at and just past yExtent, a negative value on each, period 0 and periodMax + 1 refused while 1 and periodMax pass, and phase periodMax - 1 accepted while periodMax is refused. The setters should still refuse exactly what they refused before. The tree nodes and cache keys should line up with the ids the context gives for each operation.